Small volumes formatted as FAT32 with the cluster size taken from the size rule can end up with fewer clusters than FAT32 allows, and readers then take them for FAT16. The format should instead pick a cluster size that leaves enough clusters, never going below one sector per cluster.

At the moment the size rule hands over a sectors-per-cluster value, and ComputeFat32Layout builds the layout from it without asking whether the resulting clusterCount reaches kFat32MinClusters. On a small partition a large rule cluster therefore gives a volume whose cluster count falls in FAT16 range. My approach is to keep the rule's value as the starting point and halve it while the layout computed at that size is still under the minimum, stopping at 1. Halving keeps the value a power of two, which is what the rule hands over. Searching upward or from 1 would throw away the rule's preference for volumes that already fit. A preferred value of 0 is clamped to 1 so the layout is never computed with zero sectors per cluster.

The formatter side needs a small wrapper that reads the volume geometry and hands the real sector count over. It should leave sizes outside 65536 to 0xFFFFFFFE alone, because the pre-check refuses those anyway, and it should log when it shrinks the value. Tests should check that a volume big enough keeps its preferred size, that a small one drops to the largest power-of-two size that reaches the minimum, and that a volume too small even at 1 comes back as 1.